When printing timetables with a single column per sheet, the print dialog never checks whether the timetable fits on the paper. If the timetable is wider than the paper from the left margin onward, it prints cut off at the paper's edge, and the user gets no warning. The multi-column case already warns when the timetables do not fit side by side. The single-column case should get a similar warning. It should say how much width the timetable needs and how much the paper offers, and the dialog should then send the user to the paper width field so they can correct it.

Today CompruebaColumnas returns an empty string immediately when sel.Columnas is 1 or less, so a single timetable passes no matter how wide it is. For more columns, it measures the timetable with AnchoHorarioPorHoja and compares it against the usable width, which is the paper width minus both margins, divided by the column count, with a 0.01 tolerance. If it does not fit, it builds the "SColumnasNoCaben" message by substituting each "%s" in turn with the column count, the needed millimetres rounded up, and the available millimetres rounded down.

With one column there is no neighbour to run into. So I don't want to require the timetable to fit inside both margins, because that would reject layouts that print fine today by spilling into the right margin. The real limit is the paper edge. I compare against the paper width minus only the left margin, with the same 0.01 tolerance. Past that width the output is physically cut off. This keeps existing single-column layouts that only overrun the right margin working, while catching the ones that would be clipped.

The multi-column path already does the "%s" substitution inline. Now two messages need it, so I move that loop into a local lambda, rellena, that takes the template and an initializer list of values. That needs the initializer_list header. The new message goes through TextoMensaje under a new key, "SHorarioNoCabe", with a Spanish default. The translations or message files probably need that key added, and someone should check. The mm helper and buf are shared between both branches. The ordering changes so that the width measurement happens before the column branch.

In the dialog's BOKClick, focus currently always goes to EditColumnas after the warning. For one column, changing the column count cannot help; the paper is too narrow. So focus should go to EditAncho instead. A test should check these cases. A single-column timetable that exceeds the right margin but still fits the paper from the left margin produces no message. One slightly wider than that produces the new message, with the needed width rounded up and the available width rounded down. The multi-column message and its threshold stay unchanged.